The SkySweeper tests depend on the process-wide application state singleton. Before each test they set its uplink-messages flag to 1 so that uplink messages get recorded. They also pick the HF or VHF reader through a band enum on the live-file class. That hidden global ties the tests to app-layer state. The live-type list is also being consolidated, and the per-band switch no longer fits it. The wanted outcome is tests that build SkySweeper live readers the same way production code does, with no global state to prime before each test.

At the moment `SkySweeperTest` includes the app's state header, and its `init()` sets `AppState::instance().uplinkMessages = 1` before every test. The live-poll tests construct `SkySweeperLiveFile` with `SkySweeperLiveFile::Band::Vhf` or `Band::Hf`. Elsewhere the CLI and the live controller are moving off the singleton. The recorder now gets told about uplinks explicitly through `setRecordUplinks`. The live file is now built from a live type's `makeBlockReader` factory rather than a band, and that factory comes from `LiveTypes::find`. The test has to follow both moves or it will not compile.

I will add two small helpers in the anonymous namespace, `hfLive()` and `vhfLive()`. They look up "SSHF" and "SSVHF" through `LiveTypes::find` and return the `makeBlockReader` factory. The poll tests will pass these to `SkySweeperLiveFile`. I prefer this to keeping a band enum around just for tests. It exercises the same lookup that `ParseLiveCommand::run` uses, so a wrong table entry would show up here too. The helpers dereference the result of `find` without checking it. If either name ever drops out of the table, the test crashes instead of failing cleanly, which I can accept for fixed names.

The `init()` slot and the AppState include both go away. I still need to check whether any test in this file relied on uplinks being recorded through the old global. If one does, it should now call `setRecordUplinks(true)` on the recorder its fixture provides. I also need to check what that recorder's default is. The partial-block resume test and the short-line test should keep their assertions: stored counts, resume position, and waiting for line ends. Those must still hold under the factory-built readers for both bands.